Freshness timestamps written as RFC 3339 text fail to parse when they fall outside the range of our nanosecond TimePoint, which covers only a few centuries around 1970. A table stamped with a far-future date such as 9999-12-31T23:59:59Z therefore counts as unreadable, not as fresh. Freshness only needs whole seconds. We want a way to read any RFC 3339 text the format can express, years 0000 to 9999, as whole seconds, with the same parse errors as today. The nanosecond reader should keep its current behaviour.

Today parse_rfc3339 scans the text, validates each field and builds seconds from days_from_civil plus the time of day, minus the offset. It then checks that secs times kNanosPerSecond plus nanos fits in int64 and returns kOutOfRange when it does not. That final check is the only reason a valid year like 9999 is refused. The seconds value is computed in int64 and easily holds any four-digit year. The timestamp_of caller floors the result to seconds anyway, so it loses nothing by skipping nanoseconds.

I'll move the scanning and validation into an anonymous-namespace parse_instant that returns seconds and nanoseconds as a small Instant struct. parse_rfc3339 keeps the overflow check and its conversion and stays exactly as before. A new parse_rfc3339_seconds returns sys_seconds and drops the fraction. I prefer this to adding a flag on parse_rfc3339 or widening TimePoint, which would ripple through the callers. Because the fraction is non-negative and the offset is already applied, dropping it is the same as flooring. 1969-12-31T23:59:59.5Z should give -1, and I need to check that nanos is never negative. Invalid dates such as 2023-02-29 and malformed text keep their existing errors, since they come from the shared scanner. The header needs a declaration, and timestamp_of should switch to the new function.

Tests should pin down both ends of the range: 9999-12-31T23:59:59Z gives 253402300799 and 0000-01-01T00:00:00Z gives -62167219200. They should also cover a pre-1970 value with a positive offset, a fractional value just before the epoch, and the existing "input is out of range" and "premature end of input" messages.